The numeric field codes that pages, dialogs, tables, the simulation frames and the graph use to identify their editable fields are declared locally in each source file. No single place shows which numbers are taken, so two screens could quietly reuse or clash on a code. The codes should be defined in one shared table that every user reads from, so they can be checked and maintained together.

Right now every consumer declares its own constexpr uint32_t field codes. The graph header has a GraphCode namespace that runs from Auswahl = 0 through Ein = 60, the cycle and period codes, T3 = 75 to T8 = 80, and Bereich/BereichZiehen = 90/91. The entry table has its Feld* cells from 1 to 205, and the settings, light, astro, favourite, simulation and other frames keep small private lists in anonymous namespaces. The numbers are meant to share one space, but nothing enforces that. There are also name collisions. FeldEnde is 204 in the table, 120 in the evaluation frame and 131 in the astro fill dialog. FeldBreite is 163 in the astro page and 165 in the favourites dialog.

I plan to move every list into one header, rules/field_code_table.h, with a namespace per screen under FieldCodes. Each file includes the header and pulls in its own namespace with a using-directive, so the existing names such as FeldStartEin, FeldLux and FeldTimerZeit keep compiling unchanged. I keep GraphCode as its own name in that table instead of folding it into FieldCodes. The graph code keeps calling GraphCode::Ein, so ZeichenWerkzeug, WerkzeugFarbe and their callers probably need no edits, and the graph header just includes the table. Per-screen namespaces are needed because the duplicate names carry different values. One flat list would either clash or force renames. Every value has to move over exactly, and that is what a test should pin down: each code keeps its old number, and the shared table holds no accidental duplicates apart from any that are intended.